Written answers on translation pages can be lost without the learner knowing. Answers that older versions stored in the 8-bit code page load as empty boxes, and the next save overwrites them. When the settings file cannot be written, saving fails silently and the learner leaves the page thinking the work is kept. Sending to the monitor on a machine with no e-mail program does nothing visible, and the clipboard holds only the message body. Old answers should come back intact, and a failed save should be reported with the file path. The learner should be able to stay or leave, and without mail should be told and given everything needed to write the message by hand.

Right now SaveWrittenAnswers walks the window's answer fields and calls WriteBytes on the settings file once per field. It returns nothing, so no caller can tell whether the answers reached the disk. LoadWrittenAnswers reads each stored value, turns the '#10' marker back into line breaks and passes the bytes to DecodeTranslation. SendToMonitor copies the body to the clipboard and hands the mailto address to QDesktopServices::openUrl, ignoring the result.

The data loss on load is the most serious problem. DecodeTranslation treats bytes that are not UTF-8 as nothing. An answer saved by an older version in its 8-bit code page therefore shows as an empty field, and the next save writes that emptiness over the real answer. I will decode with DecodeSettingsText instead, which probably falls back to the old code page when the bytes are not UTF-8. The existing test that expects junk bytes to read as empty has to change to expect the code-page reading. I also want a test that stores ten Windows-1252 answers with º, ç, ã, curly quotes, a dash and é. It should check that all ten load correctly, edit one, save, reload, and check that the other nine survive unchanged.

For saving, I will not keep the per-field writes and check each one. I will collect the section, key and encoded text into a list and hand them to WriteAll in one call. That gives a single success or failure for the whole page, and the file should not end up with only some answers written. SaveWrittenAnswers then returns that bool. A separate SaveBeforeLeaving wraps it: on failure it shows a warning naming the settings file with native separators. It falls back to SettingsFileName when no file is open, and asks with Yes and No, defaulting to No. It returns true if the save succeeds or the learner chooses to leave anyway, which keeps the decision at the place where it is made. The callers that currently save on page change or close still need a look so they can use this and honour a refusal, and the header declaration must change to bool.

For the monitor, I will hand the opening to OpenAddress with a notice built from smNeRetposxto and the trimmed monitor address, as the main window now does for its web link. The notice only helps if the learner can write the mail by hand, so the clipboard must then carry the address, the subject and the body, separated by CRLF lines. To do that the subject has to outlive BuildMonitorMessage. I will store it in the message rather than rebuilding it, which probably means adding a subject member to MonitorMessage. The subject is the window title, " - Pagxo " and the page number.

The monitor test should remove the mailto handler and expect the second dialog's text to equal the smNeRetposxto notice naming the address. The clipboard should then hold exactly the address, then "Leciono 01 - Pagxo 1", a blank line and the body. The handler must be restored afterwards so that later tests still see mail as available.